The patch tool handles every archive name as windows-1252. Korean clients store names as CP949 bytes, so Korean file names cannot be packed, listed or extracted correctly, and users need a way to choose the code page, such as `--names cp949`. Names that do not fit the chosen code page, or an unknown code page, should produce a clear error.

Other gaps need fixing too:
- A failed `make-thor` must leave no partial archive behind and must not overwrite an existing one.
- GRF folder entries and encrypted entries should list sensibly.
- Extracting an encrypted entry should fail with a clear reason.
- THOR files from other makers with an unsupported header mode should give a clear error.

These tests drive the patch tool's commands end to end: `make-thor`, `list`, `extract`, `info` and `verify`. They check exit status, stdout and stderr. Today every name is mapped between archive bytes and UTF-8 as windows-1252. The tests open archives through `ThorArchive::open` and, probably, a `decode_windows1252` helper. That works for Western clients. A Korean client's GRF or THOR holds names as CP949 bytes. Packing a folder named in Hangul either mangles the name or stores bytes the game will never look up. Listing such an archive shows nonsense rather than the UTF-8 the file system and shell use.

The need is a user-chosen code page for names, applied the same way by every command. The flag is part of the interface: users type `--names cp949`, so the tests name it. I want the default to stay windows-1252, and I do not want to guess the encoding. When a name cannot be written in the current code page, the tool should refuse instead of substituting characters. The error should point at the remedy with the text "cannot be written in windows-1252 (see --names)". The refused run must not leave `k.thor` behind. An unrecognised code page should stop before any work, with "Cannot use --names no-such-code-page: Unknown character set".

For the Korean round trip, I build the folder with the UTF-8 name and first expect the default run to fail. Then I run again with cp949. I check that the stored entry carries the CP949 bytes. The test reads them back through `decode_windows1252`, since the archive layer exposes raw bytes that way. Finally `list` and `extract` with `--names cp949` must accept and print the UTF-8 name, and the extracted content must be "sword".

The refusal test exposes a wider problem: a failed `make-thor` should leave nothing half-written. I expect to write to a `.partial` file beside the target and move it into place only on success. The test forces a failure by combining `--from files` with `--remove top.txt`. That is probably refused because the same name is both added and removed. It then checks that neither `p.thor` nor `p.thor.partial` exists. It also checks that an existing `kept.thor` keeps its earlier content after the same failing run. Without that check, a plain overwrite would pass the first half.

GRF archives from real clients carry two awkward kinds of entry. Folder entries have flags 0 and no content. Encrypted entries have flags 3 or 5, and their compressed size differs from their aligned size. With the `raw_grf` helper I can build exactly those records. `list` should print a folder as dashes with a trailing backslash. It should print the encrypted entry's offset, aligned size and size as stored: 46, 8 and 9. `extract` of the encrypted entry should fail with a message naming flags 3, instead of handing garbage to zlib.

Last, THOR files from another maker can carry a different signature and mode 0x0101. `info` should report "Invalid THOR header mode" under the usual "Failed to open" prefix rather than misparse. I add that case and the unknown-code-page case to the table in `ReportsErrorsAndUsage`. The new tests need `archive/windows1252.hpp` and the `raw_grf` test header included.